When importing tagged text at an insertion point, the starting attributes are those of the previous character, even if the user has just changed the attributes at the caret. Imported text, like typed text, should start from the attributes at the caret.

ImportTaggedText works out its starting CharAttrs with its own chain of fallbacks. With a non-empty selection it uses the first selected character. Otherwise it uses the character before the caret, then character 0, and only with an empty story the insertion attributes. Story::replace has a similar, slightly different chain. As a result, an attribute edit made at an insertion point (one that only changes insertion_) is ignored whenever there is a preceding character. The two paths can also disagree at the start of the text.

I'm moving the "character before the caret" logic into selection: Story::select sets insertion_ from the preceding character, or from character 0 at offset 0. After that, insertion_ is the single source of truth at a caret, and Story::selectionAttrs returns the first selected character's attrs or insertion_. The importer should call selectionAttrs instead of repeating the rule. It still needs clampSelection, because selectionAttrs only reads the selection. Callers that set selectionStart/End directly rather than through select() probably need a look, since insertion_ would go stale there.

Tests should pin down several cases. An import at a caret after an attribute change should use the changed attrs. An import after select() with no edits should use the previous character's attrs. An import with a range selection should use the first selected character's attrs. An import into an empty story should use the insertion attributes.